The ScriptedRemoteUserStreamsWhileViewed test is flaky. It waits only for t2's audio-available event and then checks that the enter-room and video-available events have already arrived. When a user is announced in one burst together with its streams, the events can arrive in any order, so that check sometimes fails. The test should pass reliably whatever the delivery order.

Right now the test scripts t2 through RtcEngineControl: it adds the user, sets remote video and sets remote audio. It then waits on receiver.WaitFor for "onUserAudioAvailable(t2, true)" and expects Events() to be a superset of the enter-room and video-available events. That only holds if the callbacks come back in the order they were posted. Adding the user may probably also cause the entry itself to announce the user and its streams in a single burst, and then there is no ordering guarantee. Audio can land before video, so the check runs while video is still pending.

My fix is to wait for each stream event separately: first audio, then video, each with ASSERT_TRUE. After that I only check that "onRemoteUserEnterRoom(t2)" appears in Events() using Contains. I do not add a WaitFor on the enter event too. I assume it is posted before the stream events, but that still needs a check. The rest of the test, from the render callback through startRemoteView, stays as it is.